The first frame of the panel is slow to appear. Every image it shows is decoded on the GUI thread when it is first prepared, and the large one-frame images dominate that cost; the background and the effect-bypass image alone are about two thirds of it. Meanwhile the host spends time building the main window around the panel with the CPU otherwise idle. I want those large whole images decoded in parallel with that setup, for the zoom the panel will actually draw at, so the first drawing finds them ready. Drawing results must not change, and test images must still be served on the GUI thread.

Today ImageStore does all decoding inside Prepare on the calling thread. An image drawn at its stored size is decoded only in the rows drawn. A resampled one goes through Resampled, which decodes the whole image and scales it. Which set is read, the panel-size set or the large one, depends on the zoom through SetFactor. That zoom is only known once RenderAll has run, and the panel constructor runs before that. So nothing can be decoded for the right set at construction time, and everything lands on the first Prepare.

The plan is to let the panel name the strips it wants decoded ahead, and keep only the one-frame ones. Strips with several frames stay as they are, decoded as drawn, because decoding them whole ahead would waste work. Work is only started once the zoom is known. If RenderAll has already run, the thread starts at once. Otherwise it starts at the first RenderAll, using FactorAt(scale), which I split out of SetFactor so both can share the rule.

I use a std::async future rather than a hand-rolled thread. Its destructor blocks, so a default ImageStore destructor already waits for the thread before the store goes away. I'll still declare the destructor and give it a comment saying so. The lambda must own copies of everything it touches: ids, names, the factor and the decode function. It must never touch images_, which can change on the GUI thread.

The decoder is a separate WholeDecode callback instead of the store's Decoder. It has to be callable from any thread. Graphics provides one for PNG resources through DecodePngResourceRows, and the test Graphics overrides AheadDecoder to return an empty function, because its images are counted on the GUI thread. An empty function makes DecodeAhead do nothing. Resampled loses its const because it takes pixels out of the ahead list, and TakeAhead waits on the future if decoding is still running.

Several edge cases need handling. A second DecodeAhead call is ignored. Images already rendered, and duplicate ids, are skipped. If the stored zoom doesn't fit the screen, a later RenderAll can switch to the other set; then the factor no longer matches and DropAhead waits for the thread and discards its results. A failed decode, or a bitmap with no pixels, becomes null so Prepare falls back to decoding normally.

Tests should check three things with a decoder that works off the GUI thread: Prepare uses the pixels decoded ahead instead of calling the store's decoder; a zoom change to the other set drops them and decodes normally; and multi-frame strips are never handed to the ahead decoder. They should also check that destroying the store while decoding is still running is clean, and that an empty decoder leaves behaviour unchanged.